The game-data types (the asset manager, trap kinds, trap shooters and the direction values) are moving into their own `data` namespace, so they no longer sit in the global scope beside the engine and game code. This test file still refers to them by their bare names, so it will stop compiling once the types are namespaced. The tests need to keep exercising the same behaviour: shooter retuning on level crossing, kinds joining shooter bands, and collectibles without points. They should only name the types as `data::AssetManager`, `data::TrapShooter` and `data::TrapType`.

These game tests reach straight into the data layer. They read `AssetManager::instance().trapSequences()` to compare against `_possibleSequences`. They build `TrapShooter` and `TrapType` objects with `std::make_shared`. They swap the trap list with `setTraps` around a `setScore(0, true)` call and then restore it. All of these are unqualified names. Once the types live under `data`, the names won't resolve here, just as they won't in the game's shooter code and the other test files that are being updated alongside.

I could add a `using namespace data;` or a few using-declarations at the top of the file and leave the bodies alone. The shooter implementation and the neighbouring tests spell out `data::` at every use, though, so I'll do the same here. Writing it out also keeps it obvious which objects belong to the data layer and which belong to the game under test.

Nothing about the behaviour should change. The assertions stay as they are: `meanTime` of 0.8 and `speedIncrease` of 170 at score 7000, exactly one joined kind that is the `touching` one, and a score of 0 after picking up a plain collectible. The save-and-restore of the asset manager's trap list must keep working so later tests see the original kinds. I'll check the rest of this file for any other bare uses, for example the direction constants, that also need qualifying. Passing the existing tests unchanged is the whole check.